When the import replaces the Bible database reached through a symlink, the link survives and ordinary permission bits are kept, but a file with the setgid bit and group write (for example 02664, as used in shared group directories) is not known to keep them. Replacing the database should leave those special mode bits exactly as they were.

The test replacing_keeps_link_and_permissions points a link at a real file under a shared directory, chmods the real file to each mode in turn, runs import_bibles with a new language code per mode, and checks that the import succeeds and the link and mode survive. Today it only covers 0640, 0604 and 0444. The import probably writes a working copy beside the real file and moves it into place, so the mode has to be carried over by hand. If that uses something like Qt's permission flags, the setgid bit is probably lost, because those flags only cover read, write and execute. I still need to look at the import code and, if so, copy the full st_mode with chmod rather than widening the Qt mapping.

In the test I add 02664 to the loop, which gives one more import run and one more stored code, so the expected size of codes(link) goes from 4 to 5. The test should pin down that the setgid bit and group write come back exactly after the replace, and that the link directory still holds only bibles.sqlite.